Linking contours on large plots costs too much memory. A plot can hold around a million strokes, so the linker keeps about two million free ends in its spatial index. Each end carries more than the search needs, the bucket tables are sized at roughly one bucket per end, and the contour vector grows by repeated doubling, which leaves freed blocks behind. Peak memory for linking should drop noticeably. Which contours get linked, and the order they are linked in, must not change.

Right now each End stores x, y, a packed index/atStart word, and an int tool. With alignment that comes to 24 bytes per end. The tool is only used in the meets test, and that test checks it first. I can drop the field and pack the struct to 4-byte alignment so it takes 20 bytes. The check then asks ToolKey of m_contours[candidate.index], and only after the hypot distance test passes. Most candidates in a bucket fail on distance, so the extra lookup through the contour should be rare. Keeping the same && order of the checks would pay that lookup on every candidate, so I put the distance test first. The packed doubles sit at 4-byte alignment, which x86 handles without trouble. ForEachEnd still computes tool for the cell key, so bucketing does not change.

IndexEnds currently grows bits until 1<<bits reaches the end count. Switching to 2<<bits halves the bucket count, and with it m_bucketBegin and m_bucketEnd. Each bucket then holds about two ends, which is a little more scanning. To keep the occupancy counters about as fine per end, I raise kCountersPerBucketLog2 from 3 to 4 in the header. That is sixteen counters per bucket, about eight per end. The loop must still behave for tiny counts: bits starts at 1, so there are always at least two buckets.

In Link I reserve list.Count() before moving contours in, which avoids the chain of doubling reallocations. Tests should pin down that the link results are identical before and after: the same contours joined in the same order. They should also check that contours with different tools sharing an endpoint are still never joined, and that zero, one, and two linkable ends still index correctly.